The report window and its About box carry no tests on where help goes or on how they look to a screen reader. Today a test checks that the About box saves its settings, and nothing more. Three ways lead to the report's help: Help > Contents..., F1 in the main window, and F1 in About. Each should open the report's help book at the right page and anchor: the contents page, the main-window section and the about section. Both windows should also give every actionable control a name, and every button should be pressable through accessibility, so that assistive tools and test clients can drive them.

The existing frmTarrow tests drive the window through services and a recording dialog service. HelpAndAbout opens the About box and checks what it writes to settings. Nothing yet records which help place each entry point reaches. The help system now maps old help files to books with pages and anchors, so a wrong context number or a missing F1 handler would send the user to the wrong spot without any sign.

I want one table-driven test rather than three near-identical ones. Each case names the entry, an action and the expected "page#anchor", and the loop clears dialogs->helpShown before each action. SCOPED_TRACE names the entry that fails. Reaching F1 inside About is awkward because the dialog is modal. I push a modal driver that runs the inner action and then rejects the dialog, and then I trigger mnuAbout. F1 goes to the focused widget when there is one, otherwise to the window itself, so the key reaches whatever context-help handling is active. I plan to reuse shared helpers in testsupport: helpPlaces, to turn recorded help requests into comparable strings, and accessibilityFaults, to walk a widget tree. That way other forms can run the same checks. I should still confirm that both helpers exist with those signatures and that helpShown is the field they read.

Comparing against whole vectors matters. An entry that opens help twice, or opens nothing, fails with a readable difference instead of passing on a loose "contains" check. The accessibility test builds frmTarrow and frmAbout and expects an empty list of faults, so every unnamed control or button without a Press action is reported by name. If either window fails, the fix belongs in the form, not in the test. The new test needs std::function, so the file has to include the functional header.